Tidra can sync alarms with only one CalDAV calendar today, the one the user picks to hold its own alarms. Reminders set on other calendars in the same account, such as a shared family or work calendar, never ring. Users want to be able to name further calendars whose events' reminders ring here as alarms. These calendars are read-only, and their alarms are labelled with the calendar's name. Dropping a calendar should take back the alarms it gave.

Right now the account holds a server, a user and one calendar address. configured() is true only when that calendar is non-empty, so an account that just wants to listen to other calendars never syncs at all. I am adding a subscribed list of caldav::Calendar to the account, and configured() becomes true when either the own calendar or any subscription is set. The sync chain also has to grow. After the own calendar's write steps finish, ownDone records its error in m_ownError instead of finishing straight away. Then syncSubscription walks the subscriptions by index and applySubscription applies each SubscriptionPlan to the alarms. Its failure goes into m_subscriptionError, so one broken calendar does not hide the other's result, and finish reports both.

reconcileSubscriptions brings the State's subscriptions in line with the account. An entry for a dropped calendar goes, and so do the alarms whose uids it lists. m_subscriptionsChanged tracks whether the state needs saving. Switching the own calendar must keep the subscriptions in the reset state. A test should check that dropping a subscription removes exactly its alarms, and that a listing with unchanged etags fetches nothing.